When the chapter's photo files are set up, each generated photoNNN.jpg symlink can point at a relative path. The link then resolves against the link's own directory, not the working directory, so it dangles and the photos fail to load. The links should point at the real photo files however the source paths were written.

ChapterFiles builds names like photo000.jpg inside a directory and, when a name doesn't exist yet, calls QFile::link with photos[i % kPhotos] as the target. Those source paths are probably relative to the process's working directory. A symlink stores its target as given, so a relative target gets resolved from the link's directory. The result is a link that points nowhere, or at the wrong file. I want the stored target to be absolute. I'll wrap it in QFileInfo(...).absoluteFilePath(), which resolves against the current working directory at link time, and that needs the QFileInfo include.

I'm choosing this over canonicalFilePath because canonical returns an empty string for a missing file and resolves symlinks I don't need resolved. QFile::exists returns false for a dangling link, but QFile::link fails when the link name already exists, so links already on disk from earlier runs stay broken until someone deletes them. A test should create the links from relative photo paths with a different working directory and check that each link opens the real image.